The data tool has no way to see what a fill-in or verb-form exercise actually puts on its worksheet, so an author has to run the program to check the wording and wrapping. Its `check` command also misses records that those exercise windows silently skip or cannot fully use. I want a `worksheet` command that prints the question list, or with `--answers` the answer list, for chosen records. I also want `check` to report these records.

The command table today lists check, render, clock, voice, diagnosis and others, each with a usage string, a one-line summary, a longer help text and a handler. The check help text ends its list of problems with unbalanced '<' '>'. It says nothing about records the fill-in or verb-form windows cannot ask. Meanwhile the checks themselves are gaining checkFillIn and checkVerb for the relevant program ranges. So the help must grow to name the new problems: a fill-in sentence without one or two marked words, more than two help texts, and a verb without its form.

The new worksheet entry sits beside the others and points to runWorksheet, which is declared with the other handlers. I put it in the table rather than as a check option because it produces output, not a verdict. Its help has to state the contract precisely. Records are numbered as 'show' numbers them and printed in the order given, defaulting to all. Output starts with the exercise heading, then the numbered tasks, in UTF-8 with spaces kept, wrapped for a 1024-pixel-wide screen. A record outside the format is reported, left out, and gives exit status 1. A file of another exercise window or a bad record number gives 2.

Tests should pin down several cases: the order of chosen records and the blank widths in questions; the angle-bracketed answers under --answers; and the status 1 with "record 3" on stderr when an unmarked line is included by default. On the check side, the expected messages and their "the window skips this record" suffix need pinning.